The packaged program tree ships the init data and pictures, but no ready-made channel lists. Users want stock CSV channel lists in the package: one for every CB country plan and the common 10 m calling lists. That way they can import a standard plan without typing it in. The packaging test should insist these lists are present.

The packaging test builds an expected list of files that must exist under the V100 tree. Today that list holds the start and background pictures and the TARVEN2_n.dat and TARVEN2_n_NEW.dat init files for the three bands. It then checks each entry with QFileInfo::isFile and names the missing file in the failure message. Nothing checks for stock channel lists, so a packaging step could drop them without any test failing. I am adding a V100/stock folder and want its contents held to the same rule. The plan is one cb-plan CSV for each of the EU, CE, U, UK, PL, I2, DE and IN plans, plus a 10 m FM calling/simplex list and a 10 m AM calling list.

I build the plan names in a loop over the codes rather than writing eight literals. That keeps the list short and makes a missing plan easy to spot. The codes should probably match the plan names the CB band offers elsewhere, which still needs a look. The packaging script also has to copy the stock folder into the tree. The stock files must be in the current CSV layout, which now leads with the Group column, so that they import cleanly.